Turning autorun off can quietly fail. If the autostart entry cannot be removed, nothing is reported, the setting looks off, and the program still starts with the session. A failed removal should be reported as an error. An entry that is already gone should still count as success.

For a run key, DeleteValue currently returns whatever QFile::remove gives for autostartFile(). A missing file and a file that cannot be removed both come back as false. AutoRun::set wraps the call in a try/catch that treats any Failure as "nothing to remove". So a leftover entry is never reported, and the caller cannot tell the two cases apart. My plan is to check first whether the file exists and return false when it does not, since there is nothing to remove. When it exists but removal fails, I call fail() with a delete message, the same way the QSettings branch reports problems. After a successful removal I return true.

AutoRun::set then loses its catch and lets the Failure propagate, and its header comment has to say that a failed removal raises too. The test puts a directory where the .desktop file should be, which QFile::remove cannot delete. It expects cRegistry::Failure from DeleteValue and cleans the directory up afterwards.